Tovelink cannot yet drive a chip on another host. A tovelink on the near side, running through a plug-in that carries remote messages, needs a far-side library entry that performs each forwarded operation and sends back a reply. The unmapped-memory error code should also be public, so callers can recognise it.

The public header lists error codes only up to TOVEL_ERR_NO_CORE (11). Internally, kErrorUnmapped is a bare 12, raised for an unmapped GenericPointer space or for a block that would run past word 0xFFFF. Callers have no named constant for it, so I add TOVEL_ERR_UNMAPPED = 12 with its two message texts and have the internal constant alias it, keeping both in step. For forwarding, the near side encodes each operation as a four-byte tag plus a little-endian payload and passes it to the plug-in's remote command. The far side needs a matching export. It takes the message bytes and length, runs the operation and hands back a reply of a result word followed by data.

Returning a pointer to a reply buffer that stays valid until the next call on the same thread avoids caller-supplied buffers and size negotiation. It also lets several threads serve requests at once, which is why Settings become atomics and the plug-in's answer texts get their own mutex. I keep the export's signature close to the plug-in's remote command. Tests should send each tag with a known payload and check the result word and data. They should cover short or malformed messages and replies near the 32768-byte buffer limit, and confirm that a reply survives another thread's call.